When a crash interrupts the replacement of a reference table in the program folder, the help texts can be left with their new memo file in place but no matching table, and stray scratch copies can remain. The next start should finish or clean up these interrupted writes before the tables are checked.

Two related problems also need fixing. Two terminals starting together must add each check-message code only once. An origins file that cannot be read must not be treated as empty and then overwritten, because that loses the marks of the other tables.

Today `read_origins` returns a plain vector, so a read failure looks the same as a missing file. `record_origin` then rewrites the file from that list and loses every other table's mark. I'm changing it to return a `Result`, with none only when the file is missing. `record_origin` will return the error instead of writing. Callers and tests then unwrap with `.value()`.

Replacing the help table (45) has a window: the scratch table is renamed to `base~.DBF`, then its memo goes to `.DBT`, and only then does the table move to its own name. Finishing at start-up from `check_program_tables`, ahead of `check_tables`, is simpler than making the two renames atomic. If `base~.DBF` exists alongside the live memo, it becomes the table. Any other scratch copy that still has both of its files is deleted and the live table is kept. The test should pin both cases: the table ends up reading "Novo" with no `~.DBF` left, and a leftover pair is removed. A failure here should only be noted for stderr, not stop start-up.